When the reading is given a single large folder, listing its files happens in one thread before any of the parallel reading starts. On folders with many entries and subfolders, that walk becomes a noticeable wait while the other workers sit idle. The listing of one given folder should use the configured number of workers too. The rows, their order and the reasons given for skipped entries must stay exactly what a one-worker run produces. That includes folders that contain links, where the same file or folder can be reached twice.

Today `elenca` builds one `Visti` and calls `esplora` on each given path in turn. `esploraCartella` then reads each folder with `opendir`/`readdir`, sorts the entries by name, and recurses depth-first into subfolders, all on the calling thread. Only later does `esegui` start `quanti` threads to read the files found. For a single big folder the walk itself is serial, and that is what I want to spread out.

The obvious split is at the top folder: read its entries once, give each thread a contiguous slice, and concatenate the slices in thread order. Because each slice is walked exactly as the one-thread walk would walk it, the concatenation reproduces the same sequence, and `elenca` still sorts by path afterwards anyway. Interleaving threads over a shared work queue would balance load better, but it would lose that property cheaply. It would also force a shared, locked `Visti`. Contiguous slices keep each thread's state private. To do this I need to pull the reading and sorting out of `esploraCartella` into `leggiCartella`, which returns the entries and the non-UTF-8 names, or nothing if the folder cannot be opened. I also need to pull the per-entry handling into `esploraVoce`. `esploraCartella` then becomes a thin loop over both, so the serial path behaves as before.

Links are the hard part. A link or an entry of unknown type makes `esploraVoce` call `visti.servono()`, and from then on duplicate detection depends on every real path seen so far. With one `Visti` per thread, a link in one slice could point into another slice, and the "already listed" reasons would come out differently. Without any link, two entries cannot share a real path, so private sets are exact. I therefore add `servite()` to `Visti`. Each thread checks it after every entry and gives up as soon as it is set. If any slice gave up, or threw, `esploraInParallelo` returns false. `elenca` then clears what was collected and does the ordinary single-thread walk, which also reports whatever went wrong. That wastes the partial work when a link turns up, but it keeps the output exact without trying to merge sets after the fact.

The parallel attempt only runs under narrow conditions. There must be exactly one given path. `fili()` must be at least 2. The path itself must not be a link, and it must be a readable, searchable folder with a non-empty canonical path. It must also have at least twice as many UTF-8 entries as threads, so that small folders do not pay for thread start-up. Non-UTF-8 names are appended after all slices, matching where `esploraCartella` puts them. The slice bounds `k * n / parti` to `(k + 1) * n / parti` cover every index exactly once. Thread 0 runs on the caller, like `lavora` in `esegui`.

Both places now need the worker count, so I add a `fili()` member with the existing expression and use it in `esegui` as well. Since `std::all_of`, `std::move` with `std::back_inserter` are used, `<algorithm>` and `<iterator>` become explicit includes.

The test that compares worker counts should cover both branches. Walking the whole test tree hits its link and must fall back. Walking the "molte" folder alone, with its 40 files plus a subfolder holding 3 more, gives 43 rows and no links, so it goes parallel for small counts. It should still equal the one-worker rows and `scarti` for 2, 3, 8 and 64 workers. At 64 workers there are too few entries, which also exercises the threshold fallback.